Each provider call for one asset (the caption, the tagging calls and the optional display-name title question) handles the image on its own and shares nothing with the others. That wastes work and memory on every asset. The calls for a single asset should share reusable image payload state, so that work done once per asset is not repeated for every question about it.

Today `maybe_rename_asset` takes only the connection, job, caption and provider. Its helper `ask_title` calls `provider.query` with just the storage path and the title question. The caption path and the tagging stage are getting a per-asset `PayloadReuse` that is threaded through from `run_sequence`. The title question is the last provider call without it. So I add a `PayloadReuse&` parameter to `maybe_rename_asset` and `ask_title` and pass it into `query`. I use a borrowed reference rather than storing anything in the enrich module, because the header promises it keeps nothing between calls and runs on one thread. `write_success` calls this function, and it already holds `payloads`, so this is a plain pass-through.

Behaviour stays the same otherwise. An ordinary `std::exception` still turns into an empty title, which falls back to the trimmed caption. `Interrupted` still propagates. The `LORVANE_GENERATE_NAMES` switch and the "query" mode check come before any use of the payloads. The header comment needs an update, and the test provider's `query` override must take the new argument. The display-name fixture needs a `PayloadReuse` member so that it compiles and still checks the questions that are asked.